Under the sustain pedal, notes are written at their exact key lengths, so the score shows choppy short values and rests inside beats even though the sound carries on. Held passages should read as held, with the written values reflecting the pedal's sustain, and not extend across a pedal change.

Today the measure builder collects notes and marks through `measures.collect`, then calls `layoutMeasure` with only the notes, the key's fifths and the staff carry. Layout has no idea where the pedal is down. Note that `collect` also walks the pedal events and updates `measures.state.pedalDown` as it goes. So if I want the state at the start of the measure, I must read it before calling `collect`.

I'll derive the held spans from the pedal marks rather than from raw events, because the marks already sit at written ticks within the measure. Those marks are appended in collection order, with tempo words and the final stop added later, so I stable-sort them by tick first. That keeps a same-tick order intact. A new helper, `pedalHeld`, turns them into `HeldSpan`s. A span opens at tick 0 if the pedal was down entering the measure, and a start opens one. A stop closes the current span, and a change closes one and opens the next, since a span means holding without a change. A span still open at the bar's end runs to the measure's end. Tests should check four things: a pedal carried in from the previous measure, a mid-measure change splitting two spans, a note extended over an in-beat rest under the pedal, and no extension across a change.